The resource tool currently gives desktops only one picture of the application icon: a PNG copied pixel for pixel from the 16-colour ICO. It comes in a single size and uses the old VGA palette. Desktop icon themes expect the icon at their standard sizes and as a scalable image. A 32-pixel, 16-colour bitmap looks blocky when it is scaled up and muddy when it is scaled down. I want the same towers drawn in full colour with shaded faces, crisp at each theme size and also available as SVG. Launchers and menus would then show a sharp icon that fits the desktop.

Right now `writeMainIcon` builds the 16-colour ICO from `index(x, y)` and `clear(x, y)`. It then uses the same two functions to fill a `QImage` of size n with `vga16` colours, saves that as `pallorin.png` in the output directory, and writes an 8× preview named "mainicon". So the desktop icon is the ICO's pixel grid at one size, limited to the VGA palette. That is the root of the problem. The source is a bitmap, so no size can be produced honestly except by resampling, and resampling a palette image with hard edges gives poor results at 16, 22, 48 or 256 pixels.

My plan is to describe the icon once as a list of axis-aligned rectangles on a 256-unit square. Each rectangle carries a top and bottom colour for shading, a flag for a dark outline, and a flag that marks it as fine detail. I will take the layout from the 32-pixel design, with one pixel of it equal to 8 units. That covers the towers, their side faces, the grid of windows, an antenna on the tallest tower and the two small shapes at the base. A single description then feeds both the PNG rasteriser and the SVG writer, so the two cannot drift apart.

I could render the SVG and rasterise it, or simply scale a 256-pixel render down. I prefer drawing each size directly. Each rectangle is snapped to whole pixels at the target scale, and every rectangle keeps at least one pixel in width and height, so small sizes stay sharp and nothing disappears. The outline width is `lround(scale * 8)`, with a minimum of 1. Shapes marked as detail, which are the windows, are skipped below 32 pixels, where they would be less than a pixel and only add noise. The outlined face is filled black first. Then the inner rectangle is inset on the left, top and right but not the bottom, so each tower runs off the lower edge of the icon. That inner rectangle gets a vertical `QLinearGradient`. The SVG uses the same 8-unit inset and an objectBoundingBox gradient running from 0 to 1 vertically, so its shading follows the raster.

The sizes are 16, 22, 24, 32, 48, 64, 128 and 256. The files go into an `icons` subdirectory as `pallorin-SIZE.png` plus `pallorin.svg`. I will write the SVG through `QSaveFile` so a failed run leaves no half-written file, and the tool exits with a message on any write error, as it does elsewhere. For the preview, I will lay all sizes side by side on one grey sheet at scale 1, replacing the old 8× "mainicon" preview. I will end the painter before saving it.

The old `pallorin.png` stops being produced. Anything that installs or references it, such as build rules, a desktop file or packaging, probably needs a look and an update to the new file names and icon-theme sizes. The ICO is unchanged.

For testing, I want the tool to produce all eight PNGs at exactly their stated dimensions with transparent corners outside the towers. The 16- and 22-pixel icons should contain no window pixels. Every edge should land on whole pixels, with no partial-alpha columns on tower faces. The SVG should parse, have a 256 viewBox, and have one gradient per shaded rectangle, each referenced by its fill. Running the tool twice should give identical output.